When a label is defined a second time, in the same symbol file or in a later one, the symbol table ends up inconsistent. Looking up the label gives the new address. But the old address still shows that label in the disassembly, and the new address may not show it at all. A redefined label should move completely. Its old address should show another label defined there, or nothing.

Right now SymbolTable::Add emplaces into byAddress_ and assigns into byLabel_. The emplace keeps the first label seen for an address, so a redefinition leaves a stale byAddress_ entry pointing at the label's old address. byLabel_ is simply overwritten, so AddressOf is right while LabelAt is wrong. The cure is to handle the move inside Add when the label already exists with a different address. I'll erase its byLabel_ entry. If byAddress_ at the old address shows this label, I'll erase that too and promote any other label still at that address. I won't change emplace to overwrite, because the first-label-per-address rule is intended. Redefining to the same address should leave everything as it is.

The test should load one file where loop is at 20H, then again at 20H, then loop moves to 30H. A second file redefines start. It should check that 20H shows again, 10H shows nothing, 30H and 40H show the moved labels, and Size stays at 3.